The WaveSound loop test waits for the process-wide played-block counter to reach a fixed four. Anything played earlier in the same process counts toward that, so the wait can pass before the loop plays anything. The test should require four blocks from the loop itself.

In ATonePlaysItsLengthAndAWavLoopsFromMemoryUntilStopped, I load ring.wav, start PlayLoop, and wait until GetWaveCounters().blocksPlayed is at least 4. After that I stop and read loop.wav to check what looped. blocksPlayed belongs to the whole process and is never reset for this test. The tone played earlier in the same test, and any other WaveSound test that ran before it, have already raised it. So the wait can end at once, Stop can cut the loop short, and the later checks on loop.wav then fail in a way that depends on test order.

I'd rather not add a reset to the counters, because that would change the API for the sake of one test. Instead I'll read blocksPlayed just before PlayLoop and wait for that value plus 4. The snapshot has to be taken before PlayLoop, or the first blocks of the loop might be counted in the baseline. The test should then pin down that at least four blocks come from the loop itself, whatever ran before it.